Several test files each define their own `Person` helper in the global namespace: a temp directory plus an app that is shut down on destruction, or a variant with a name, a program, a window and file paths. Tests should share one definition, so the copies cannot drift or clash.

Today this header defines a global `struct Person`. It holds a `qvtest::TempDir`, a `quorvane_app` in a `unique_ptr`, an `a()` accessor and a destructor that calls `app_shutdown`. Another test file repeats that struct word for word. A third header defines a different global `Person` with an explicit name constructor, a `qvapp::Program`, a window id, a 16-byte id and `data()`, `marks()` and `log()` helpers. Two differently shaped `::Person` types in one program probably break the one-definition rule if those files link together, and the copies already drift.

I'm moving one `Person` into `qvapp`, in a shared person support header, and replacing each local struct with `using qvapp::Person`. A using-declaration keeps every existing `Person` spelling compiling without touching call sites. The shared type probably has to serve both shapes: a default constructor plus a name constructor, and both `app` with `a()` and `program`. That needs a look, including member destruction order: `app_shutdown` must run before the temp directory goes away. Each affected suite should still build and pass, with the app shut down at teardown.